The time-and-sales tape marks its workspace as modified whenever someone merely clicks a column heading or double-clicks a divider, even though neither changes anything a save would write. That raises a false "unsaved changes" state and a needless save prompt. Only moving a column or changing its width should count, because the workspace stores the columns' order and widths. The workspace-wide test of "every change the user makes counts, nothing the program does" should cover the tape header, so that these four gestures are held to the right answer.

This file holds the workspace test that runs a table of user actions against each document and records whether each one should leave the workspace modified. The tapetones entries have one action so far, ten market ticks, which should not count. Nothing touches the tape's header. In the window, the header is connected to sectionPressed, which sets m_modified directly. It is also connected to sectionHandleDoubleClicked, sectionMoved and sectionResized, which all go through the same handler. So a plain press on a heading marks the document modified. A double click on a divider does too, whether or not any width changes.

The cause is those two extra connections. The workspace stores only the column order and widths, so the right signals are sectionMoved and sectionResized. Dropping the other two leaves the window marking itself modified exactly when a section moves or is resized. I could try to filter inside the press or double-click handlers, but that would duplicate what the move and resize signals already report. The window-side test pins this down with saves compared before and after. Here I need the same promise written into the workspace table, so the document-level modified flag follows.

I add four tapetones entries. A click in the middle of the Price heading should be false. A double click on the divider after Price should be false. Dragging that divider 40 pixels right should be true. Dragging the Price heading past Size should be true. To find the header I look it up by object name "1001" on the document's first frame, as the window test does, and I expect it to be non-null. A small helper gives a point either at the middle of a section or at its last pixel. That pixel sits inside the resize handle, and I use sectionViewportPosition so it still works after a move. The header's include goes in here.

The double click needs care. QTest::mouseDClick would skip the preceding move, and without that move the header does not take the spot as a handle hover. So I send move, press, release, double-click and release by hand through Hand::Send. A double click on a handle may make the header resize the section to fit its contents. If it did, sectionResized would fire and the entry would flip to true. Whether Qt resizes there depends on the resize mode, and the test will show it; the expectation that nothing changes rests on the window's own test. For the heading drag, going from column 3 to the middle of column 5 is far enough to clear the drag threshold and move the section. The drags go through Hand::Drag, which I assume steps the mouse so the header sees real movement.

The test should pin down that each entry leaves the document's modified state as listed: false for the click and the double click, true for the divider drag and the heading move. Columns are found by index, so 3 is Price and 5 is Exchange in the logical order. That order also stays the same in the viewport at the moment each entry runs, provided every entry starts from a fresh document.